Drawing pixel images into a context is slower than it should be. Icons and similar images are mostly fully transparent or fully opaque pixels, yet each of them goes through the full blend. Drawing such images should be faster, and the result must look exactly the same.

Right now cg_context_draw_pixels walks every destination pixel in the span. For each one it calls pixel_at(context, column, row) to find the target, fetches the premultiplied source pixel and runs blend_over on it. Two things cost more than they need to. The address lookup is repeated for every column, though pixels in a row sit 4 bytes apart. And blend_over runs even when the answer is already known. Over a source alpha of 0, a premultiplied pixel leaves the destination as it is. At alpha 255 it simply replaces the destination. I'll compute the row start once, step `to` by 4, skip alpha 0, and write the four channels directly at alpha 255. Only partial alpha still goes through blend_over.

This relies on premultiplied_pixel really returning premultiplied values, so that a zero-alpha pixel has zero colour. I'll confirm that, because a non-zero colour at alpha 0 would make the skip differ from blend_over. A test should draw a source that mixes alpha 0, 255 and an intermediate value, including a scaled source rect. It should check that the output is byte-identical to blending every pixel, over an opaque background and over a partly transparent one.